The default file name for the period CSV is built from the place name, but that cleanup has gaps. A name starting with dots, such as ".hidden" or "../../etc/passwd", keeps its leading dots, so the file can end up hidden. The DEL character passes through. A name made only of dots is not treated as empty. The day window's saved files need the same place-based naming, so both exports should follow one rule and stay consistent.

Today defaultPeriodCsvFileName trims the place name and replaces backslash, slash, colon, asterisk, question mark, double quote, angle brackets, the bar and characters 0x00–0x1f with underscores. If nothing is left, it falls back to coordinatesForFileName, which writes 東経/西経 and 北緯/南緯 with the absolute degrees. That rule leaves leading dots in place and ignores 0x7f. It also lives privately in the period CSV code, while the day window now needs the same rule for its own file names. Copying it there would let the two drift apart, so I am moving it into the text layer as one place-name helper, next to a day file name builder. The CSV code then just formats "日の出入り_place_year" around it, and the local regex, degreesText and the NumberServices and cmath includes go away here.

The helper should also replace DEL, strip leading dots after replacement, and fall back to coordinates when the result is empty, which covers "...". Tests should pin down these cases: a normal name like 新宿区（東京都） kept as is, empty and blank names giving coordinates (including 西経/南緯 for negative values), "../../etc/passwd" becoming "_.._etc_passwd", ".hidden" becoming "hidden", and tab, newline, DEL, colon and bar each becoming an underscore. The callers in the day window still need a look to make sure they pass the place name through.